When a mapping mode scales a line's endpoints far outside the 32-bit range, LineTo saturates each end separately. The drawn line then changes direction and shows pixels in the wrong places. Lines should keep their true slope however far their ends are mapped, and only the visible part should be drawn.

Today Mapping::toDevice runs each coordinate through transform in 64 bits and then clampToLong saturates it to 32 bits. For a point, that is fine. For a segment, it is not. If both ends are pushed past the LONG range by different amounts, clamping x and y on their own changes the slope, so the visible part inside the surface goes the wrong way. I want a second conversion that keeps the 64-bit result. It cannot be fully unbounded, because the rasteriser forms differences and then multiplies them in 128-bit arithmetic. So I clamp to plus or minus kDeviceLimit, which is 2^61. Clamping there can still bend a line in principle, but only for points far beyond any surface. I keep toDevice as it is for its other callers.

Other places have to change with it. LineTo uses the new conversion. stroke and thinLine take DevicePoint and must cut a segment to a box before walking it. A test should map a line's ends well past INT32 and check that the pixels drawn match the unclamped slope.